A config save after start-up does not write every parameter. The read-only measurements, and the camera-simulator keys such as FG_CAMERASIMULATOR_ACTIVE and SIMULATOR_WIDTH, are missing from both the [Port A] and [Port B] sections, because their getters do not exist yet. A saved file should carry all 121 keys in the same order in both sections, so that a save records the full state of the board, including the simulator width each start-up mode actually leaves behind. The golden file and the start-up save test need to match that output.

Today the start-up save test opens the board with flags 1 and then with flags 0. Each time it compares the written file byte for byte with one golden file. It also asserts that each port section has exactly 109 lines, which are identical apart from FG_CC1_SOURCE. It even asserts that FG_CAMERASIMULATOR_ACTIVE=0; is absent, since the read-only and simulator values have nothing to save until their getters exist. Once those getters are in place, the save writes 121 keys per section. The absence check then becomes wrong, and the hard-coded 109 goes stale.

I will compare the section size against a shared key-count constant, velk::castrel::kConfigKeyCount, rather than another literal, so that the test and the save code cannot drift apart. The golden file has to be regenerated with the new keys. The one complication is the simulator width. With flags 0, the defaults round the simulator width up to whole clocks, giving 1026, and the golden file records that. With flags 1, the simulator keeps the width the design's introspection reported, 1024. I considered a second golden file, but that would duplicate 240-odd lines for a single value. Instead, for flags 1, the test rewrites SIMULATOR_WIDTH=1026; to 1024 in the golden text, once in the first section and once more after "[Port B]".

The test should still check that only FG_CC1_SOURCE differs between the ports, and that the known start values are present. Related port tests elsewhere now expect ErrFailure (-2031) for a custom shift on a format left by a load. That change belongs with the stored-state path, not with this save test.